In the GUI editor, code that propagates a control's bounds or slot changes to the controls that copy it has no single way to ask whether that is allowed now. That requires edit mode and fewer than two selected controls. The view manager should answer both questions directly, so callers stop re-deriving them.

Today the view manager's header exposes only getSelection and setSelection around the selection, and the selection is a chain starting at firstSelected. Any caller that needs to know whether more than one control is selected has to walk that chain itself. It also has to check edit mode separately. The slot setters on the control are meant to make copies follow a change only while the selection is editable, so I want the rule defined once. I am adding hasMultipleSelection, which is true when there is a first selected control and it has a next selected one. I am also adding isSelectionEditable, which is edit mode and not a multiple selection. Both are virtual like their neighbours. An empty selection counts as editable in edit mode, which is intended.

Separately, the tick now applies modulator activity requested since the last tick, so I am updating the timerTick comment to match. The "once after construction" part of that comment probably depends on how the request flag is initialised, and that still needs a look. Tests should cover these cases for the two queries: no selection, one selected control, two selected controls, and edit mode off.